Several test fixtures that open the main window each build MainWindowServices by hand. They repeat the same wiring: the UI double, a login store backed by registry.ini in the temp dir, the app directory and a "fallback" directory. Every copy has to be edited whenever that setup changes, and the copies can drift apart. The tests should share one way to get a ready-made window setup and supply only their own device libraries.

In this fixture the main-window setup fills a MainWindowServices field by field. It sets the tcp client and recording video and stream-player libraries, points ui at the scripted UI double, makes a StoredLoginStore over dir's registry.ini, sets appDir to appDir, and sets fallbackDir to dir.path() plus "fallback". It then moves the result into TStrovikForm. The same block appears in the record-search window helper and in several other fixtures, so I will move it into one test helper in doubles. The helper takes the temp dir, appDir, the UI double and a DeviceLibraries, and returns the filled services.

Here I pass the libraries as a braced list: tcp, a null discovery, the recording video client, the recording stream player, and a trailing null. That depends on the field order of DeviceLibraries, which I still need to check so the positions match. The fixture that also sets a mixer, programVersion and secrets can take the helper's result and set those fields afterwards, which suggests returning a plain value. No test needs new assertions. The existing window tests should pass unchanged, which shows the shared wiring matches the hand-written setup.